Today the HTTP/1.1 connection class does more than serve HTTP/1.1. It takes a "prologue" callback that runs before the first request, which in practice is the server's TLS handshake and a possible hand-off to HTTP/2. It also exposes its info and core so that callback can fill in TLS details. The server has to reach into HTTP/1.1 internals to set up TLS and choose a protocol. The connection should only serve requests and go idle between them, and connection setup and protocol selection should live outside it.

Right now `Start` forwards to `Resume(connection, prologue, true)`, and `WaitIdle` calls `Resume(owner, {}, false)` after the idle receive commits. `ServeAsync(prologue, opening)` first awaits the prologue and returns false if the prologue says stop. Only when `opening` is set does it arm the request-headers time-out with `AbortReason::HeadersTimeout` on the phase deadline. So the TLS handshake and HTTP/2 takeover run inside the HTTP/1.1 coroutine. The server-side `Serve` and `TlsPrologueAsync` depend on that, along with the public `Info()`/`Core()` accessors.

I am taking the prologue out completely. Whatever runs the handshake (on the server side this probably becomes a separate connection-setup component) will do its step first and then either call `Start` or, if it is already in a coroutine, `co_await ServeAsync()` and hand the connection to `WaitIdle` when the result is true. For that, `ServeAsync` and `WaitIdle` become public. The `opening` flag can no longer arrive as a parameter, because the setup code should not need to know about it. Instead it becomes an `opened_` member that is set on the first call, so the headers time-out still starts only on the first request, and after the setup step as before. With `Resume` gone, `WaitIdle` calls `Start` directly. Dropping the `Prologue` type removes the `<functional>` include.

The core registration also moves from `SetStopListener` to `SetProtocol`, since the class now implements `ConnectionProtocol`, not `StopListener`. The destructor clears it the same way. `OnServerStopping` probably now belongs to that interface, and its signature needs checking. Tests should pin down three things. The first request's headers time-out starts once, when serving begins. A connection that goes idle and comes back does not re-arm that opening phase. A setup step that fails or hands off to HTTP/2 never enters HTTP/1.1 serving. The HTTP/2 test server's setup changes too and needs a look.